The desktop tests drive the program on a real X session through wmctrl and xwininfo. They have no way to wait until the window manager has dealt with earlier requests about a window. A test that changes a window and then reads back what the window manager did can read stale state and fail now and then. The helper library needs a way to wait for the window manager to catch up on a given window, with a time limit, before checking what it did.

The xdesktop helpers run wmctrl and xwininfo through run(), and closeThroughWindowManager only reports whether wmctrl ran. Nothing tells a caller that the window manager has processed its requests. Asking it to act on a window is asynchronous, so a test that toggles the frame or stay-on-top and then reads _NET_WM_STATE or the frame extents can race it. I want a round trip. I ask the window manager for a harmless state change and wait until it shows up in netWmState. Since the window manager handles client messages in order, seeing that change means everything sent before it has been handled too.

I use skip_pager because it has nothing to do with what the tests check. I toggle it rather than add it, so it works whatever its current value is. I record whether _NET_WM_STATE_SKIP_PAGER was present before, then poll until that differs. I wait with QTest::qWait(10) so the event loop keeps running, and a QDeadlineTimer of 5000 ms returns false rather than hanging. If wmctrl fails, ok is false and I skip the loop. Every sync flips skip_pager, so each second sync puts it back. Callers should not read that flag as meaningful. A test should show that a state change made just before the sync is visible right after it, and that the function returns true.